The editor's main window is slow to start, and part of the cost is font setup. Every design font requests the same family substitutions for 宋体, Courier New and Arial, and these are registered again each time. They only need to be registered once per process. Fonts should still resolve to the same installed families as before, so text looks and measures the same.

Right now `InstallFontSubstitutes` builds the CJK fallback list and calls `QFont::insertSubstitutions` three times on every call: for 宋体, for Courier New and for Arial. Every design font asks for these substitutions, so a window with many controls probably repeats the same registration many times while it starts. That is wasted work, since the table is process-wide and the values never change. I am cutting startup cost elsewhere too, by giving the window its font before any control is built and by not creating pick-list views up front. This is another piece of that work.

I will keep the function and its callers as they are and wrap the body in `std::call_once` with a static `std::once_flag`. The other obvious option is to call the function once from application startup. That would make every font user depend on startup order, and tests that build fonts without going through that path would lose the substitutions. A plain static bool would work, but `call_once` also holds up if a font is ever built off the GUI thread. The substitution lists and their order stay exactly the same. Existing checks that every text in the main window and the about box is shown whole should still pass unchanged.